The test FIFO helper's comments read awkwardly. The file-top note restates what the helper is for, and the watcher thread's comment on its polling interval is hard to parse. Tidy both so the intent is clear at a glance, without changing any behaviour.

`TFifo` makes a FIFO with `mkfifo` at the given path. A watcher thread then polls it up to 300 times, stopping early once `FDone` is set. Each pass sleeps 100 ms and then tries a write-only, non-blocking `open`, which fails when no reader is present. The comment inside that loop means that the polling is seldom enough to miss a reader that opens without waiting and closes at once. Its current wording ("is not met", split over two lines) hides that point. I'll say it in one plain sentence. The note at the top of the file about tests of what must never be opened for reading probably adds little beyond what the helper's use already makes clear, so I'll drop it rather than polish it.

This touches comments only. The loop bound, the sleep, the open flags and the `mkfifo` mode all stay as they are. No test needs to change. It is enough that the tests using the FIFO still build and pass as before. Alongside this, other test files change in ways beyond comments, but nothing here depends on them.